Imported scenes kept outside the "resources/" folder cannot load their own materials and textures: their paths reach the scene's folder from "resources/materials/" with ".." steps, and any ".." is refused. Such scenes should load fully, while paths that wander elsewhere stay refused.

Today loadScene takes the scene's folder from sceneDirectory and resolves each instance's object as that folder plus the record's objectName. The materials and textures those objects name arrive as paths rooted at "resources/", and the material reader refuses any path with a ".." step. That means an imported scene living outside "resources/" has no way to name its own files. The plan is to stop refusing ".." outright. A path is checked with staysInContentRoots when the material, texture or ray-tracing image is fetched, and it is accepted as long as, once resolved, it lands inside "resources/" or a registered content root. The scene loader is the one place that knows which extra folder counts, so loadScene calls addContentRoot(directory) before its instance loop. loadRayTracingScene has to do the same.

Registering the folder ahead of the loop means every instance's lookups see it. addContentRoot maps an empty directory to ".". A test should pin down three cases. Before registration, a path from "resources/materials/" into the scene folder is refused. After registration, the same path is accepted. A path that climbs one more step beyond the registered folder is still refused.